Colour-usage counting can only be cancelled through a bare atomic flag pointer. That ties the document model to one particular cancellation mechanism. Callers should be able to give any "should I stop?" check, for example one backed by the worker cancel word or a progress object, and keep the early exit between frames.

Today ComputeColourUsage takes a const std::atomic<bool>* stop that defaults to nullptr. Before each frame it checks stop->load(std::memory_order_relaxed) and returns early if it reads true. This means the animation header must pull in <atomic>, and every caller has to own an atomic<bool> of exactly that shape. I want to take a const std::function<bool()>& with an empty default and test `shouldStop && shouldStop()` per frame. An empty function keeps the old "never stop" behaviour, and the clear and no-global-palette paths still run before the loop as they do now. A template parameter would also work, but it would push the body into the header. A function object keeps it in the source file.

WorkerCancelWord is also declared in the progress header and defined in progress.cpp next to g_cancelWord. Progress now includes core/workers.h and reads the word from there, so its declaration and storage probably move into the workers code. The header comment still refers to `stop` and should be renamed. Existing callers that pass an atomic pointer need updating, probably to lambdas that read the worker cancel word. A test should pin down that an empty callback counts every frame without a local palette, that a callback returning true stops before the next frame, and that frames with a local palette are still skipped.